The settings dialog ("系统设置") talks to the board through a bag of optional callbacks. Any of them can be left empty, and the dialog then silently skips flag updates or the look refresh. Callers, including the views module and the tests, need an explicit, complete contract. That way a caller can't forget a piece, and the dialog always updates the board's display switches and applies the look on save.

Today SettingsDialog takes a Hooks struct of std::function members: flags, setFlags, applyLook and chooseColour. Each use site of flags, setFlags and applyLook guards against emptiness. AddBox checks hooks_.flags. OnBoxClicked returns early if flags or setFlags is missing. Save only settles contact-hidden and applies the look when those hooks are set. chooseColour is defaulted in the constructor to QColorDialog. So a caller that leaves a hook unset gets a dialog that quietly does less, and nothing in the type says what is required. I want an abstract Board interface instead. Flags, SetFlags and ApplyLook are pure virtual, so they can't be omitted. ChooseColour is a virtual with a QColorDialog default. It takes the parent widget, because without a lambda it can no longer capture `this`. That removes every null check and the functional include.

In ViewsModule::OpenSettingsDialog I'll replace the lambdas with a small local class wrapping BoardModule and SettingsStore. It lives on the stack for the duration of exec(). The dialog holds a reference, so lifetime has to outlast it. The test fixture becomes a recording subclass feeding the same counters. The tests should still show that the chooser gets the expected start colour, that clicks write flags, and that save applies the look once.